The search window is registered with the main window's tool windows only through a static initialiser, so it depends on the library being linked whole and can silently go missing. Start-up should register it explicitly, so the menu and main window can always open it by name.

Today this start-up program builds the main window and then calls ProvideWindows with a RunServices bundle. That walks a list of providers that libraries add from static initialisers through AddWindowProvider. The search library adds its Form6 factory that way. If the linker drops that object file, nothing registers Form6, and nothing reports it. It also makes the shell's tool_windows header forward-declare and bundle ShellState, GameDatabase, SiteAddresses and MDIForm1 on behalf of every subsystem.

I'd rather have the search library offer one plain function, InstallSearchWindows, taking the main window, shell, database and sites. It registers "Form6" on main.windows() directly. I'll call it right after MDIForm1 is constructed, where ProvideWindows ran before. That keeps the order the same and keeps the captured references valid for as long as the main window lives. The provider machinery and RunServices then go away, and the search fixture's SetUp and any other caller of ProvideWindows need the same switch; those other callers still need a look. A test should pin down that, after installation, opening "Form6" by name produces a loaded search window.